Two test helper headers, one for data-handler records and one for UI object descriptions, each carry their own word-for-word copy of the same helpers: one writes an object's DOM element under a scratch root and returns its XML text, one loads XML text and reads its top element back, and one reads a golden file. Every fix or tweak has to be made twice, and the copies can drift apart. Both suites should share one set of helpers. Golden comparisons and DOM round trips must behave exactly as they do today.

Right now this header defines DomText and ReadDomText for CKvDataHandler. DomText creates a DOM document, loads "<ROOT/>", calls WriteDom under the root, takes the first child node and returns its xml. ReadDomText loads the given text and hands the document element to ReadDom. GoldenText builds a path from the "golden" directory next to __FILE__, opens it in binary mode, reads the whole file and drops one trailing '\n'. The UI object header has the same three helpers, differing only in the object type (CKvUIObject) and the comment wording. Nothing about them is specific to either type apart from the WriteDom and ReadDom calls.

I'll move them into a shared support/form_text.h that both headers include. The DOM helpers become generic over any type with WriteDom(document, root) and ReadDom(element), probably templates, so the existing DomText and ReadDomText call sites keep compiling unchanged. I won't do the same for GoldenText, because each suite resolves "golden" relative to its own __FILE__ and therefore to its own directory. So GoldenText stays in each header as a one-line wrapper that builds the path and passes it to a shared GoldenFileText, which takes a std::filesystem::path.

GoldenFileText has to keep two behaviours. It must strip exactly one trailing line break, since the golden files end with one and the written XML does not. It must also report a file that fails to open as a test failure rather than quietly returning empty text. I'll keep the EXPECT_EQ checks on document creation, loading and WriteDom inside the shared code as well. After the move, this header's <fstream> and DOM includes may no longer be used and need a look. The existing golden round-trip tests in both suites should pass without edits, and that is what confirms the extraction changed nothing.